The audio module's life-cycle benchmark is still above where it should be. Each Open that installs its process routine goes through an out-of-line call to set that routine, and that call also notifies the host. The audio life-cycle cost should come down so the benchmark ceiling can be tightened from 2.5 to 2.35, with no change in behaviour.

Today SetProcessFunction is defined in the source file. It reads a routine's function and adjustment words through the file-local helper WordsOf, which copies them with memcpy. If the new routine matches the one in m_process, it returns early. Otherwise it stores the routine, writes the function word into m_plug.process before calling the host, and then calls CallHost with AUDIO_HOST_PROCESS_CHANGED. A routine counts as the same when the function words match and either the adjustments match or the function word is null. Because every Open that installs a routine pays for this out-of-line call, the audio life cycle costs more than its floor does. I am moving the function into the class as SE_INLINE so the compiler can fold it into the caller. I could instead specialise individual callers, but that would duplicate the ordering rule: the record has to name the new routine before the host hears of it.

WordsOf has to go into the header as a private static member. It is no longer an anonymous-namespace function, and it needs <cstring> in the header for memcpy. The body stays the same, including the null-function case, the early return, and the ordering. A test should check that setting the same routine twice notifies the host only once, and that m_plug.process is updated before the notification. The benchmark ceiling should drop to 2.35.